On the designer's data-module surface, a component with a long name gets its full name drawn centred under its icon. That caption spills into the neighbouring icon's name, and the two become unreadable. The name under each icon should stay within that icon's grid cell, shortened with an ellipsis when it does not fit. Hovering the icon or its name should still show the whole name and the component's class.

Right now paintEvent builds each caption from the component's full name. It measures the name with horizontalAdvance and centres a rectangle that wide under the icon's rect. Nothing limits that width, so a name like CustomerQueryWithAVeryLongName runs into the caption beside it. I want to elide the name with Qt::ElideRight to a maximum width. That width is the icon plus the 34 pixels each side that placing counts, less a small gap, so 28 + 68 - 6. I'll put the name-to-caption step and the caption-rect geometry in two public helpers, CaptionOf and CaptionRect. Painting and tooltip hit-testing will then use the same elided text and the same rectangle, and the test can check them too. I'm not duplicating the arithmetic in event().

Elided text loses information, so I'll override event() for QEvent::ToolTip. It walks the root's components from last to first, skipping any with a parent, and tests whether the pointer is over the icon or the elided caption. On a hit it shows "Name: ClassName". Otherwise it hides the tooltip and ignores the event. The test renames CustomerQuery to a long name. It checks that the caption ends in U+2026, that the caption rect is at most 96 wide, and that a short name like ShopDatabase is unchanged. It then sends a synthetic QHelpEvent at the caption's centre and expects QToolTip::text() to read "CustomerQueryWithAVeryLongName: TOVQuery".